The window benchmark programs each carry their own copy of the same setup and timing scaffolding. Each one switches to offscreen windows, builds the QApplication, reads the optional line and tendon point counts from the command line, and wires up a project session, printing messages, app context and application shell. Each also defines its own child-lookup, fail and five-run timing helpers. Any fix to this scaffolding has to be made several times, and the copies can drift apart. I want all window benchmarks to share one setup and one set of helpers. Each benchmark should keep exactly its current command-line behaviour and output.

This benchmark's main does everything inline right now. It calls useOffscreenWindows before creating QApplication. It takes m and n from argv[1] and argv[2] when argc is 3, and falls back to kLargestLinePoints and kLargestTendonPoints otherwise. It fixes the separator to ','. It writes largest.txt into a temporary directory. It then builds a ProjectSession, PrintingMessages, AppContext and ApplicationShell by hand. An anonymous namespace above main holds a child template that exits when a named control is missing, a fail function, and a Times struct. Times runs a step five times with an untimed "before" each time and records wall and process CPU milliseconds. The other window benchmarks probably repeat most of this, and that duplication is what I'm removing.

The shared file already has printTimes and processCpuMs. I'll move fail and Times there. child will probably sit in the shared header as a template, and I still need to check that. I'll also add a WindowBench object that owns the QApplication, the parsed point counts, the separator, the session, the messages, the context and the shell. Each benchmark then constructs one WindowBench and takes references to session and shell. I prefer this to a free setup function that returns pieces, because QApplication, the session and the shell have to stay alive together, and only one of them can be returned by value easily.

Construction order is the delicate part. useOffscreenWindows has to run before QApplication exists. I'll get that by routing argc through a small helper in the member initializer for argCount. QApplication keeps a reference to its argc, so the count must be a member that lives as long as app, not the constructor parameter. context uses session, messages and separator, so those members must be declared before context in the header, and shell after context. Initialization follows declaration order, not the initializer list, so I need to check the header carefully. linePoints and tendonPoints keep the same argc == 3 rule, so the command line behaves as before.

Times needs one change in meaning. At present measure sorts cpu in place after its runs, while wall stays in run order. In the shared version I'll leave cpu unsorted in measure and have print sort a copy. The printed CPU median is the same, and callers that call measure more than once no longer get a cpu vector sorted out of run order with wall. This file can then drop its includes for algorithm, cstdlib, functional, vector and QElapsedTimer, and its direct includes of app_context, application_shell and project_session. Those types should now come in through the shared header, which I need to confirm.

There's nothing to unit-test here, but the check is clear. With no arguments and with two numeric arguments, each benchmark should still write largest.txt, open the same windows offscreen, and print the same median, min, max and CPU lines. It should still exit with a message when a control name is missing. The other window benchmarks need the same conversion so the duplicates actually go away.